The many-cameras load test builds its settings file by hand: all zeros except gain 300 and black level 31. Load now refuses files with values outside their rows' ranges, and a zero can be out of range for some rows. The test needs a realistic, valid settings file so it keeps checking that load reaches every camera.

LoadWritesTheFileToEveryCamera fills a 129-entry vector with zeros, sets index 10 to 300 and index 12 to 31, and writes it with SettingsBytes. Load now checks each value in a row that write-all sends against its row's range before opening any camera. The range test elsewhere shows Partial Scan Start with a range starting at 1, so a file of zeros is probably refused, and this test would fail for a reason unrelated to many cameras. The range test patches rows 25 and 26 to 1. I could do the same here, but then this test would depend on every range rule, and any new rule could break it again.

Instead I'll make the file the way a user would. A temporary Camsim in its own scope sets "gain" to 300 and "black level" to 31 through vrqctl, then saves to the file. Each step must exit 0. Closing the scope removes that source camera before the three targets are created. The result is a file the tool itself wrote, with in-range defaults in the other rows. The test should still assert that every camera receives the gain and black level writes. The SettingsBytes using-declaration is then unused and goes.